Several test fixtures that drive the main window each repeat the same start-up and helper code. That code opens an empty window and reaches its form and text box, and some fixtures also carry a selection helper. The copies can drift apart. The fixtures should share one definition so new window tests get it for free.

Right now EditTest derives from ProcessTest. Its SetUp calls ProcessTest::SetUp and then mdlCode::Main(""), and it defines its own form(), box() and Select(), which sends EM_SETSEL to the text box. TextTransformTest and FindDialogTest carry the identical block. MainWindowTest and ViewPrintTest repeat the SetUp and form() parts. I want a single fixture that sits between ProcessTest and these classes and provides exactly that set.

I'm putting the class next to ProcessTest in the shared test header. There I forward-declare frmMain, and the implementation includes frmMain.h. Each fixture then switches its base class and loses its copy. EditTest still overrides TearDown to release Ctrl and calls ProcessTest::TearDown. That is still correct, because the new class does not override TearDown. Its extra helpers, such as KeyUp and ColRow, stay where they are. The existing tests should pass unchanged, which shows the shared SetUp and helpers behave the same as the copies.